When the encoder cannot be started, the program's exit status depends on how it fails. A missing or non-executable encoder gives exit status 2. An encoder script whose interpreter is missing gives 4. A file that is executable but is not a real program is not covered at all. Users and scripts need every "encoder cannot start" failure to give the same exit status, with an error naming the encoder path and the system's reason.

Today `encoderThatCannotStart` takes a per-row `exitCode`. The rows for a missing encoder and a non-executable file expect 2, and the row for a script with a nonexistent interpreter expects 4. The comment says these cases are found either by the program itself or by the encoder's start step, which then refuses each conversion. I think the 4 comes from the interpreter case getting past any up-front check, because the file exists and is executable. The failure only shows up when the process actually starts, and it is probably counted as a per-file conversion failure rather than a start failure. The fix has to sit in the code that launches the encoder. A failure to start, whatever errno it has, should be reported the same way as the early check and give exit status 2. I have not yet looked at how that code maps failures to exit codes. Patching the test to accept 4 would just lock in the inconsistency.

The test drops the `exitCode` column and compares against 2 for every row. It keeps checking that the errors contain the encoder path and the reason text. I also add a row for an executable file holding plain words with no shebang, expecting "Exec format error". That is a second errno that only appears at exec time. It shows the fix is general and not tuned to ENOENT. The row needs `executable` set to true so the permission step is skipped.